The integration test helper that sends HTTP requests to the test server never checks responses against the published OpenAPI description. That lets the spec and the real server quietly drift apart. Every request made in tests should fail the test when the status, content type or body disagrees with the spec. Tests also need to be able to set the server's public origins when they start a test server.

At present `http_request` opens a Beast stream, sends the request, and reads status, headers and body. It parses the body as JSON, replacing discarded parses with null, and hands the result back. Whether the response fits the spec depends on each test remembering to assert on it, and most don't. Because every integration test already goes through this one function, it is the natural place for a contract check. I'll call a checker that takes method, target, status, the Content-Type header and the raw body, and returns an optional message. When it returns something I report it with `ADD_FAILURE()`, not `ASSERT`/`FAIL`. The helper returns a value, and gtest's fatal assertions only compile inside functions that return void. A non-fatal failure still gets the test marked failed while the caller's own checks keep running. It does mean gtest gets pulled into this helper file. The checker itself (spec loading, path templating, schema matching) still needs writing in its own file.

Separately, `TestServer` builds `HttpOptions` with only port, threads and log_requests. I'll pass `options.public_origins` through as well, which means adding that field to `ServerOptions` and checking that `HttpOptions` has it. Tests should pin down two things: a response that conforms produces no failure, and a wrong status or content type is reported.